A write hangs for ever when the radio keeps answering a block with "send it again" (0x0A). It should give up after a bounded number of such requests and fail, naming the block. Any failed write should also say whether the radio now holds part of the new data.

Today, OnBlockWritten answers every resend request by calling ResendOutstanding straight away. That spares the block's time-out counter, but nothing limits how many times it happens. A radio that never takes a block therefore keeps the write going without end. The outcome also has no way to report that the radio refused a block, as opposed to not answering. It cannot say whether the radio was left half-written either, so the failure line for a cancel always ends "nothing was sent". I'm adding a RefusedBlock failure that reports the block's address, and a partlyWritten flag on TransferOutcome.

The budget of 0x0A answers is renewed in SendWriteFrame, once per new block. ResendOutstanding must then send the stored frame directly rather than through SendWriteFrame, or every resend would refill the budget. I'll track partlyWritten with a flag that SendWriteFrame sets and BeginConversation and Probe clear. CancelNow's check on phase_ can then use the same flag, because it records whether a frame actually went out.

Tests should cover these cases. A radio that asks a few times, or exactly the full budget, is still written. One that asks for ever fails with RefusedBlock at 0x0570, with partlyWritten true and the end frame sent. In all of these the block's time-out retries stay untouched. A write that fails at the password block reports partlyWritten false.